The aggressive advance move in the player's positioning code has behaviour that no test covers. When stamina is low and the recovery is worn out, the player should stop running and stand side-on to the ball. Whether it runs or rests should depend only on the computed dash power. How long the neck may look away from the ball should depend on the view width and on how soon an opponent can reach the ball. Regression tests should lock in each of these. Separately, the unbraced `if` statements that wrap gtest assertions in the tackle tests should be braced.

The aggressive run in AdvanceMove already has tests for its target rules and for intercepting first. Three decisions inside it have none. The first is what the player does when it lacks the power to run. The second is where the line between running and resting falls. The third is the count threshold it hands to Neck_TurnToBallOrScan. I want each pinned by its own test that drives run_aggresive through a RecordingAgent, so the queued body command and the neck object can be inspected.

For the resting case, the dash power is 45 × recovery − 30. With recovery at 0.5 and stamina at 30 % of the maximum, that comes out negative, so the player turns instead of dashing. The expected body angle is the ball's direction plus 90 degrees. If that would point back past ±90 (its back toward their goal), it uses the ball's direction minus 90 instead. The player sits at (20, 0) with body 0, so the turn moment should equal that target angle; this assumes a turn from rest is not scaled, which I will confirm against the actual turn. Four ball positions cover the cases. Ball behind gives 270, which normalises to −90. A ball at 135 gives 225, which is too far round, so 45. A ball at 45 gives 135, which becomes −45. A ball at −90 gives 0. In every case the announcement should carry no target, and the neck should be Neck_TurnToBallOrScan with countThr −1.

The threshold test fixes the boundary at a power of 1. Recovery values of 31/45, 30.75/45 and 32/45 give powers of 1, 0.75 and 2. I check getDashPower against 45 × recovery − 30 for each, then run the move. A power of 1 or 2 must queue a dash and announce a target. A power of 0.75 must queue a turn with no target. Calling getDashPower first may leave state behind, so I clear the agent between the two calls. Both low-stamina tests end with run_power(RESTED), probably to put back whatever shared power state the helpers keep.

The neck threshold should be 2 under a wide view, 1 under a normal view and 0 under a narrow one. It may only be nonzero while the next sight comes before any opponent can reach the ball. I set up the scene so queuedNextSeeCycles is 1. Then I add or leave out an opponent placed to reach the ball in one cycle. I assert opponentReachCycle capped at 10 (10 with no opponent, 1 with the near one) so the premise is checked, not assumed. With the opponent a cycle away, both wide and normal views must drop to 0. That shows the comparison is strict: a sight one cycle away does not come before an opponent one cycle away. These tests need rcsc/player/view_width.h for ViewWidth and <algorithm> for std::min.

Apart from the new tests, the tackle test in this file, and a BasicMove tackle test elsewhere, wrap ASSERT_TRUE and EXPECT_DOUBLE_EQ in bare single-line `if` statements. The gtest macros probably expand to their own if/else, which leaves an ambiguous else and can draw compiler warnings. Bracing those bodies removes the ambiguity without changing what the tests check.

In choosing values, I keep each case at an exact boundary so the tests pin the rule. The powers of exactly 1 and just below it show the comparison is "at least 1". The ball at −90 shows that a resulting 0 is kept as is. The opponent at reach 1 shows the strict comparison against the next sight.